The command line can reach a device's cloud directory entry, but it cannot show what the app's screens show for a device in the cloud. There is no way to read a device's event history or its last stored state without opening the window. I want two cloud commands that take a device identifier. `history` prints the event log newest first, can be limited to the latest N entries, and can also save the log as a workbook or as CSV, like the screen's export. `snapshot` prints the device's last cloud state in the same JSON shape that `status --json` gives for a live frame. This lets scripts and support staff check a device remotely.

Today `commandNamed` knows identify, read, write, and the other local commands, plus the three cloud ones: devices, delete-device and whoami. `isCloudCommand` lists only those three as needing no device link. `takeCommandArguments` walks the remaining arguments. It treats `-n` as a frame count for one command, accepts `--json` only for status, and collects positionals. Write, send, order and delete-device take exactly one positional. Everything else takes none. Nothing parses a history request or a snapshot request.

Both new commands work on the cloud record by identifier, so they belong beside delete-device. I add History and Snapshot to the enum and map the words "history" and "snapshot" in `commandNamed`. I put them in `isCloudCommand` so the session routes them through the cloud path rather than trying to reach a device. The session's `runCommand` switch must list them next to Whoami and fall through. `runCloudCommand` then dispatches them to the new history and snapshot handlers. Each takes one positional, so they join the `takesOne` condition. I trim it into `options.identifier` and reject an empty result with a message naming the device's identifier. I would rather do this than reuse the delete-device branch, since that branch also demands `--yes`.

For history, `-n` already means frames elsewhere, so I guard the new branch on `options.command == Command::History`. The count goes through `positive` and is bounded by `kMaxHistoryRecords` from the event history header. This ties the limit to what the history reader accepts instead of hard-coding it in the CLI. The usage text says at most 10000, which is probably that constant's value. The default of 100 lives in the options struct. The branch also requires that something follows `-n`. A bare trailing `-n` therefore falls through to the later branches, which probably reject it as unexpected.

`--xlsx` and `--csv` each need a following, non-empty file name, otherwise the error is "%1 needs a file". A ternary picks which field receives the name, so both can be given together. Whether the file can actually be written is left to the session. The usage text folds "history's file not written" and "no record for snapshot" into exit code 2, alongside the other cloud and lookup failures.

The usage text documents the output shape. Each history entry is one JSON object with n, created, user, name and event. The created value is local time in "dd-MM-yyyy hh:mm:ss" form, which matches how the session joins the screen's date and time columns. A snapshot is a status-style object with "snapshot": true and "updated" in UTC ISO 8601. I also rewrap the exit-code paragraph so the new causes fit.

Tests should pin down the usage failures before any request is made: history with no device, `-n 0`, and `--csv` with no file following. The end-to-end history test in the Europe/Madrid time zone should check several things: the default count and `-n 3`, five keys per entry with n counting up from 1, and created times parsed in order newest first. It should also check that `--xlsx` and `--csv` together produce files, and that an unwritable path still prints the entries but exits with 2.